The test helper that binds the image library always starts the file system over an empty zzzeditor.pak. Some tests need the build's real program data, for example to load the built-in dev textures through the async loader. The helper should be able to use the build's own pak on request while keeping the empty one as the default.

Today the ImageLibraryScope constructor does three things in the test's own program folder. It symlinks Pictavo.so from QTE_PROGRAM_DIR, writes an empty pak made by PakBuilder as zzzeditor.pak, and then calls QTE_FS_Init and QTE_InitPictavo. Because the pak is always empty, nothing shipped inside the build's zzzeditor.pak can be found. That probably matters now that DevTex_* and the async texture loader are being brought into shutdown.

I will add a bool parameter, programData, defaulted to false and marked explicit in the header. When it is set, zzzeditor.pak is symlinked from QTE_PROGRAM_DIR the same way Pictavo.so already is, so nothing has to be copied. Existing callers keep the empty pak without any edits. The header comment should say this as well.

A test should pin down that a default scope still finds files written into its folder. It should also check that a scope built with programData resolves something stored in the build's pak.